The image model still hands wxImage around, even though it runs headless. It passes pictures into screen bitmaps, previews and the variation buttons that way. This ties the image core to wxWidgets. It should carry its own picture type, and only the GUI layer should turn that into a wxBitmap when something is drawn. The behaviour on screen must stay the same. That includes empty pictures, which must still give a null bitmap rather than a crash or a failed assertion.

Right now `OrvikGuiScreenBitmap` takes a `wxImage` and builds its `m_bitmap` in the constructor body, but only when `picture.IsOk()`. `ScreenBitmapOf` falls back to `wxBitmap(bitmap->Picture())` for non-GUI bitmaps, or to `wxNullBitmap` when the picture isn't OK. `MakeGuiBitmap`, the maker installed once a display exists, has the same `wxImage` signature. The screen-bitmap header is moving to `OrvikPicture` and `OrvikBitmapMaker` now takes `const OrvikPicture&`, so this file has to follow or it won't compile.

Every place that wraps a picture in `wxBitmap` does the same conversion, so I want a single helper, `ToWxBitmap`, in a small GUI-side header, and all these call sites use it. Scattering per-site conversions would repeat the pixel copy and the empty-picture check. The helper has to return a null bitmap for a picture that isn't OK, because that is what both old branches did. With that in place I can build `m_bitmap` in the member initialiser and drop the explicit `IsOk` test in `ScreenBitmapOf`. I still need to check that `ToWxBitmap` really does return a null bitmap in that case. A test should cover three things: a valid picture converts with matching size and pixel colours, an empty picture gives a bitmap where `IsOk()` is false, and both the GUI-bitmap path and the plain-bitmap path of `ScreenBitmapOf` agree.